The Sketch integration pane in preferences can't be exercised from tests. The version label is a local widget with no handle. The host image has no public getter. Installing the plug-in is private. Picking an export format is an anonymous lambda, so nothing can pick one the way the popup does. Tests should be able to reach the version label and the host image, trigger installation, and apply a format choice directly. The goal is to pin the pane's behaviour without clicking through menus.

Today the constructor builds the version QLabel as a local `version`. It shows "Not included in this build" when the plug-in carries no version string, and "v<version>" otherwise. Once it is added to the layout, nothing keeps a pointer to it. The format popup's itemSelected signal goes to a capture-less lambda. That lambda looks up sketchPlugin() and writes the item's integer data under PTScriptablePluginSketch::FormatKey. installSketchPlugin() sits in the private section, and hostImage_ is already a member with no getter. Tests can read installControl() and formatControl(), but not the rest.

I'll make the label a member, version_, initialised to nullptr next to hostImage_. I'll expose it as sketchVersionNumberControl() and hostImage_ as sketchImageView(). The lambda becomes a named method, sketchFormatChange(const QAction*). Since the lambda captured nothing, the method can be static, and a test can call it without a pane. The connect points at that method. itemSelected passes a QAction*, which converts to const QAction*, so the slot should still accept it. installSketchPlugin() moves to public. The header needs a forward declaration of QAction. The existing object name and accessible name on the version label stay as they are.

Edge case: with no plug-in, sketchFormatChange does nothing, as before. A test should check two things. First, that calling it with an item stores that item's data as the plug-in's format option. Second, that the version label's text matches the carried version, or the not-included message. The accessors should also return the same widgets the layout holds, not null.